The progress bar for fusing brackets does not track real time. The cost model behind it uses phase timings that no longer match what align_image_stack and enfuse actually take on a 2-core machine with 12 MP photos. Control points, the optimiser, remapping and enfuse's loads all take longer than the model assumes. Enfuse's blending also runs at a different speed relative to its loads depending on whether it reads aligned TIFFs or the original photos. The bar should advance evenly through a fusion, with or without alignment, using costs that have been re-measured.

Today the progress_cost constants split a bracket's time into shares. Control points cost 0.55 s per photo pair, the optimiser 0.1 s, remapping 0.23 s per megapixel per photo, and enfuse's loads 0.02 s per megapixel per photo. Blending is a single 2.5 times the loads. CToolProgress uses these to compute m_pairs, m_remap, m_load and m_blend. In Update, once the loads are over, it estimates blendTime as kBlendPerLoad times the measured per-load time times the photo count, and advances the blend share against that.

New measurements from bench/progress_phases.sh give different numbers. Pairs take 0.9 s, the optimiser 0.5 s and remapping 0.29 s per megapixel, so remapping is about 10.4 s of a 13 s alignment at 12 MP x 3. Loads take 0.055 s per megapixel. The ratio of blending to loading also splits by input. After aligning, enfuse reads aligned TIFFs and blends at about 1.5 times the loads. Without aligning it reads the photos, which load faster, and blends at about 1.9 times. A single ratio would skew one of the two paths, so I replace kBlendPerLoad with kBlendPerPhotoLoad and kBlendPerAlignedLoad.

The align flag already tells which path applies. I choose the ratio once in the constructor and keep it in a new const member, m_blendPerLoad. Both the static m_blend share and the runtime blendTime estimate in Update then use that member. If the two used different ratios, the blend stage would finish before or after its share of the bar. When there is only one photo, perLoad is 0, so blendTime stays 0 and the existing guard still skips that branch. The unknown-size fallback of 12 MP is unchanged. I also rewrite the header comment with the measured ranges so future readers can see how noisy each figure is.

The tests build their expected totals from the constants, so they need the new names. The aligned total uses kBlendPerAlignedLoad and the unaligned total uses kBlendPerPhotoLoad. The scripted unaligned run has a tick placed half way through the blend, which should now be derived from kBlendPerPhotoLoad rather than the hard-coded 0.75. The tests should pin down that each path uses its own ratio, both for the total Cost() and for the point halfway through the blend.